The progress bar on the single-unit terminal window only works properly on consoles that understand escape codes, and its line can run wider than the window. On a plain console, leftover escape text or stale characters show up. We want the bar to fit the window width on any console and to redraw cleanly. We also want the "interrupted" message to start below the bar.

Today TerminalWindow takes a bare bool tty and draws the bar only when it is true. drawBar builds a fixed 30-wide bar with byte counts, rate and time left. It always ends the line with "\x1b[K" and never checks the window width. A console that takes a carriage return but not escape codes gets the raw sequence, and a wide line wraps. I am replacing the bool with the Terminal value from the terminal header. That value gives a mode (None, Escapes, or plain) and a columns callback. The bar is now built by fitProgressLine, which is shared with the multi-unit Board so that both trim the line the same way.

In Escapes mode I keep "\x1b[K" to clear the rest of the line. Otherwise I write spaces over whatever the longer previous line left behind. That needs a barLength_ member, which drawBar sets and endBarLine resets to zero so a fresh bar does not pad for nothing. Callers now pass openTerminal(err). The interrupt path calls endProgress first, probably so its text lands on a new line. Tests should check the padding when the line gets shorter, that no escape codes reach a plain console, and that the bar never exceeds columns().